While the background worker commits a batch of user-data writes, the proxy stops showing them. Once the worker takes a batch over, reads fall back to the old copy until the refreshed copy arrives, so a value the user just set seems to snap back for a while. The same gap appears if the worker unloads and reloads during the commit. When the worker fails, writes it will never store should stop showing. Separately, reset_database() cannot tell the caller that the worker's clear failed. It should throw the worker's error and leave the user data unchanged.

Today, when the backend moves to committing while the proxy is in ups_handed_over, the proxy just calls m_pending->clear(). The worker does hold its own copy of the batch. But current_option() then looks only at pending and the copy, and the copy is stale until the next refresh. So reads, and the objects rebuilt from the copy, briefly show old values. An unload in ups_handed_over drops the data the same way, even though the worker commits that batch after its reload. reset_database() goes through invokeMethod with a direct or blocking queued connection, and the only failures it can see are a missing worker and the invocation itself. A failed clear_database() passes silently.

Instead of clearing, I keep each handed-over batch in an oldest-first list. Each entry has a repomask of the lists the copy does not yet show. Reads look at pending, then these batches newest first, then the copy. After each copy, settle_handed_over() forgets a batch only for the lists actually refreshed from a master that holds it, so a partial refresh does not lose writes on other lists. The kept batches must also follow renumbering, much as pending follows m_renumber_mark. Edits and deletions have to be put back on rebuilt objects. Probably this cannot be done through reads alone.

On backend error, the new enter_backend_error() replaces the three places that set the error state. It also reverts in-place edits from batches that will never land. guarded_copy failure and the destructor must free the kept batches. Tests should check that a value stays visible during the commit, through an unload/reload, and through a partial refresh. They should also check that it disappears on worker error, and that a failing reset throws while keeping the data intact.